When a data file fails to load because a table in it cannot be read, the error dialog and status line give only the path and the reason. Users are left without guidance. For an unreadable table, the message should also say what to save the data as instead, so the user can recover.

Right now, a failed load through m_pBrowse raises an error prompt, "Error: Data not loaded", with a detail string of exactly "path: reason". The dialog copies the headline and that same detail text, joined by ": ", into m_strStatus. The test pins both to exact strings. I want the detail to keep the path and reason at the front and, when a table cannot be read, go on to tell the user what format to save instead. That hint belongs in the detail text, not the headline, so the headline prompt stays unchanged.

Because only some failure cases get the suffix, the loop over cases can no longer compare against one exact string. The test should check three things: there is exactly one detail entry, that entry starts with "path: reason", and m_strStatus is "Error: Data not loaded: " followed by that same detail. The last check keeps the status and the prompt consistent. The loading code that builds the detail for the unreadable-table case still needs a look. A case-specific exact check on the suffix text could be added later.